The basket-writability checks find the basket file through a global path helper and take the program directory loose from the request. Because of this, callers cannot say which shop's files they mean. The basket checks should work from the shop the caller passes in, so checkout steps and confirmation resolve basket files the same way.

Right now may_write_basket takes a program_dir string and finds the basket through basket_path(basket). refuse_unwritable_basket reads r.program_dir from the request and calls basket_path again before limit_basket_size. So the file location is decided by a free function rather than by whatever shop the caller is working in. The checkout step code, checked_step for one, also computes s.path with basket_path. If a caller builds paths one way and the check another, they could drift apart. I want a Shop parameter: may_write_basket(shop, basket) uses shop.basket_file and shop.program_dir, and refuse_unwritable_basket takes the shop as well. The error page still goes through fail_with_error(r.program_dir, ...). I could keep passing program_dir and add a second string for the basket folder, but that only multiplies loose strings. The Shop object already carries both.

The header needs to include request/shop.h. Every caller has to pass a shop. checked_step gains the parameter and uses shop.basket_file for s.path too. Other callers, and whatever builds the Shop, still need a look. The empty-name case must still pass without touching any file. A test should pin down that an existing regular basket file under shop.basket_file is accepted, that a missing file is accepted only when is_issued_basket_name holds for shop.program_dir, and that a refused name still yields the error page.